The main window, the engine and the rename editor all treat the folder tree and the file list as plain Qt tree widgets. Each place that gets a node back has to convert it to a structure node or pass a column number, and the engine keeps the file icon list only so it can paint icons into the list. The trees should be handled as structure views with structure nodes end to end, and each tree should carry its own icons. Clicking, double-clicking, Enter, context menus and in-place renaming must keep working as they do now.

Right now `m_dirbox` and `m_filbox` are built by `makeTree` as `StrukturTree` objects, but they are stored and passed around as `QTreeWidget*`. The click and double-click signals arrive as `QTreeWidgetItem*`. `treeEditing` has to recover the record through `StrukturItem::recOf`, and it reads names with `text(0)`. The rename delegate, `showTreeMenu`, the Enter handling in `eventFilter` and the header's member declarations all speak the generic widget type. The engine gets both image lists through `setImageDirliste` and `setImageFilliste`. This is why every layer goes through Qt's generic item API even though every node in these trees is a structure node.

I want a single view type, `StrukturVisning`, that works in `StrukturItem` directly. It will provide `topLevelItem`, `currentItem`, `selectedItems` and clicked and double-clicked signals carrying `StrukturItem*`, plus a `text()` without a column. The trees are still created as `StrukturTree`, so that class probably becomes, or derives from, this view; I need to confirm it before relying on the implicit conversion in `makeTree`'s callers. With that in place, the members become `StrukturVisning*` and the four click handlers take `StrukturItem*`. The `connect` calls name `StrukturVisning::itemClicked` and `itemDoubleClicked`. The loop that wires context menus and the `RenameDelegate` iterates over `StrukturVisning*`, and the delegate's callbacks take `StrukturItem*`. I prefer this to keeping `QTreeWidget` and adding more `StrukturItem::of` casts at each call site, because those casts are exactly the scattered conversions I want to remove.

Icons move with the view. Each tree gets its list through `setImages`: `ImageLists::dirliste()` for the folder tree and `ImageLists::filliste()` for the file list. The engine then no longer needs `setImageFilliste`. `setImageDirliste` stays on the engine, since it probably still uses that list for something beyond painting the folder tree; that needs a look before I touch it. `setHeaderHidden(true)` goes out of `makeTree`. I have to make sure the new view shows no header on its own, or the trees will grow one.

The header switches its forward declarations from the Qt tree classes to `StrukturVisning` and `StrukturItem`. The accessors `dirbox()` and `filbox()` return the new type. `MainCommands`, `TreeDragDrop` and other users of those accessors will need the same treatment. In the engine, `selectedNodes` can simply return the view's `selectedItems()` instead of walking an iterator. `RenameNode` and `findMappeNode` take and return `StrukturItem*`. The `<QTreeWidget>` include can leave this file.

There are edge cases to check. The `static_cast` in `eventFilter` now targets `StrukturVisning*`, so it is only sound if the filter's branch is reached only for the two trees; I will check the guard above it. Deleting a node in `DeleteElementer` still relies on `parent()` and plain `delete`, so the new item type must keep those semantics. `setExpandsOnDoubleClick(false)` on the folder tree must still suppress collapsing, since `dirboxDblClick` reopens the folder itself. `setSelectionMode(QAbstractItemView::ExtendedSelection)` on the file list must still feed multi-selection into `selectedNodes`.

Tests should pin down several things. A click and a double-click on each tree reach the right handler. Enter on a focused tree acts like a click. Both trees show their icons once the engine no longer paints them. Renaming still refuses unusable files and undeletable drives, with the node's text in the message. The test helpers `rootTexts` and `driveNode` move to the new types and `text()`. Their expectations about root names and drive nodes should stay as they are.